A quick key tap between two input reads must still count exactly once. Today that depends on a record the window's message handler keeps. That record should go, with the input code alone responsible. Keys typed into another program must still never reach the game.

Today the window thread marks a key's bit in `g_KeyLatch` on the first `WM_KEYDOWN`, skipping repeats by testing bit 30 of `lParam`. The reading thread then takes the bit in `KeyHeld`. The latch is 256 bits in eight atomic words, and codes of 256 and above are ignored. It is wiped on every `WM_ACTIVATEAPP`. This ties tap detection to the window procedure and shares state across threads. I want the input code to find presses since its last read from the key state it already queries, probably through the system input source. Patching the latch would leave both records in place.

Without the window's record, whatever keeps presses between reads probably keeps running while another program has the keyboard. So the header gets `ForgetKeyPresses()`, called only when the app becomes active. Clearing on deactivation, as now, does nothing about keys typed while the game is away.

The `KeyLatch` test goes with the class. `TapsBetweenTwoReadsAreSeenOnce` must still pass. A new test should pin down that a press taken before `ForgetKeyPresses()` is not reported after it.